The screen saver's password check asks Windows for its version inline, through a deprecated call wrapped in compiler-warning suppression. That workaround is noisy and easy to copy into other places. The check should get the version through one shared, warning-free route and behave exactly as it does now.

Right now CglintoraWnd::VerifyPassword fills an OSVERSIONINFOA itself. It calls GetVersionExA between GCC pragmas that silence -Wdeprecated-declarations. It then returns TRUE when dwPlatformId is VER_PLATFORM_WIN32_NT, because the NT family protects the desktop itself. Otherwise it loads password.cpl. I want the deprecated call and its pragmas kept in one platform helper. I'll include win/platform/system_version.h and test QuerySystemVersion().platformId instead. This follows the same move I'm making for WindowText, whose duplicate copies are being folded into one shared definition.

The helper's platformId has to mean exactly what dwPlatformId meant. I also need to check what it reports if the underlying query fails. The old code zero-initialised the struct, so a failure skipped the NT branch and went on to password.cpl. The helper should probably keep that result, and I still need to confirm it does. A test should pin down two things. On NT, VerifyPassword returns TRUE without loading password.cpl. Off NT, it falls through to the library path unchanged.